Operating hours that ought to round up at one decimal sometimes come out one tenth low. For example, 57 minutes is 0.95 h and should show as 1.0, but the tiny error in the stored hours can push it below the half. This shows up in the table, the header, the CLI output (text, CSV and JSON) and printouts. The last day's cumulative hours should also match the reported total exactly. Hours should round the way the operating minutes imply.

Today DayBar::build adds up true segments as day fractions times 24 into a double and stores the result as float. OperatingTime::accumulationOperatingTime sums those floats in double and narrows the total back to float. The report builder keeps its own double running sum and casts it to float for each cumulative. A value like 0.95 h therefore arrives as a binary approximation that may sit just below the half, and formatNumber's half-away rounding then goes down. Switching the float to double would narrow the gap but not close it, because the error comes from summing day fractions. Samples lie on whole seconds, so I count whole seconds per segment with llround and derive hours as seconds / 3600.0.

The model total and the report's cumulative both sum integer seconds, so the last day's cumulative equals the total exactly. In this file, hoursText, oneDecimal and the report row carry double rather than float, so nothing narrows the value again. The tests pin down minute cases at the rounding boundary, such as 57 minutes showing as 1.0, and check that the last cumulative equals the total in JSON.